The bench tool's server mode can measure copy, load and stock moves against a PostgreSQL server, but it cannot measure how long it takes for one workstation to see an edit made by another. We need that figure to judge whether the live-update path is quick enough. The tool should be able to time a given number of edits made on a separate connection until the loaded register shows each of them, and print the median. Like the other server steps, it should be refused when no server is given.

Right now main() parses --copy-to-server, --load-server, --moves and --seed into a ServerBenchOptions. If any of them but --seed is set without --server, it calls usage() with a complaint. The measurement itself runs in RunServerBench. I am adding a count option, --notify N, to the usage text, the header comment and the option loop. It fills server.notify, which defaults to 0, so a value above zero means it was asked for. That differs from moves, which uses -1 as "not asked" because --moves 0 means something. With notify, zero runs measure nothing, so "> 0" is the right test.

The guard that calls usage() when --server is missing has to include server.notify > 0. Without it, the request would be silently dropped. I keep the existing message text, even though it only names the three older options. The bench side also has to treat notify as needing a load, because it watches an already loaded collection. The header comment there should mention notify_ms. I describe the result in the file's top comment as the median, since printRuns gives the median when there are several runs.

Edge cases live mostly in the bench. It needs a register with at least one item, and the second connection must see that item. Each edit waits at most 10 s before failing, so a broken notification path fails visibly instead of hanging. I use the seed and the run index in the name so that every edit differs from the last one. To check the change, I run the tool with --notify and no --server and expect the usage exit. A run against a live server should print a notify_ms line.